The one-dimensional minimiser over log-lambda evaluates a coarse grid, then refines only around the single best coarse point. When the score has two or more basins, the coarse grid can put a slightly worse point in the basin that holds the true minimum, and refinement then settles in the wrong valley. Basins of nearly equal depth are the usual way this goes wrong. The minimiser should also refine other promising coarse local minima and return the best result overall. The number of extra refinements must stay small so the cost stays bounded.

Right now `minimise` builds the coarse grid, scores all of it with `evaluate`, and picks `kb`, the index with the lowest `rank(value)`. It then narrows a bracket around that one point. Each round puts a lattice of `kSweepLanes` points into [lo, hi] and keeps the best point's neighbours. A new point only wins if it is strictly better. Everything after the coarse pass looks at `kb`'s neighbourhood only. If the real minimum sits between two coarse points in a different valley, and its sampled coarse value is a little worse than `kb`'s, nothing ever looks there. The grid spacing can put a valley's bottom between samples and hide how deep it really is.

To fix this, I first move the bracket loop out into its own `refine(grid, kb, score)`, which returns the best `Point`. Then `minimise` can run it on several starting indices and keep the lowest `rank`. The bracket logic itself does not change, only where it lives. I put `refine` inside the anonymous namespace next to the helpers and keep `minimise` outside it.

I also need a rule for which basins count as worth refining. A candidate has to be a coarse local minimum: its value is less than or equal to both neighbours, with an open side at either end of the grid. It must not be `kb` and must have a finite rank. Among those, I estimate how deep each valley could go by fitting a parabola through the three coarse points around it and taking its vertex value. That is `f1 - (f2-f0)^2 / (8·curvature)`. If there is no fitted minimum, I fall back to `f1`. That covers end points, curvature that is not positive (it opens downward or is flat), and curvature that is not finite because a neighbour scored infinity or NaN. A parabola fit is only a rough guess, so I allow three times the promised drop. A basin is kept when `f - 3(f - promised) <= best`. This keeps near-ties even when the parabola predicts little gain. Refining every local minimum would be simpler, but on a noisy score it could cost far more and bring little.

To keep the cost bounded, I cap the extra basins at `kMoreBasins`, which is three. Candidates are stable-sorted by coarse value, so when the cap cuts some off, the best coarse values survive. `kb` always goes first, so the basin the old code refined is still refined. In `minimise` I take the first refined point as the starting best and only swap it for a strictly lower rank. When there are ties, the best-coarse basin wins, just as before. The returned `Choice` is filled from the winner's `lam`, `value` and `bound` the same way as now.

Some edge cases. A two-point grid, or a grid whose only minimum is at the bound, gives no extra basins and behaves exactly as today. A plateau of equal values makes each point a "local minimum" by the `<=` test. Their promised drop is zero, so they pass only if they already equal `best`, and then the cap limits how many refinements run. Non-finite values are skipped as candidates, and a non-finite neighbour falls back to `f1` through the curvature check.

Tests should cover a score with two valleys where the deeper one's coarse sample is slightly worse, and check that the true global minimiser is returned. They should also check that a clearly shallow second valley is not refined, for example by counting score calls. A single-basin function should produce the same choice as the old path. If the score function's call count matters elsewhere, any test that depends on it probably needs another look, since extra basins add evaluations.